Copying a file to the controller's card with "card put" deletes the existing file before writing the new one. If the write then fails, the card keeps no copy at all, and the message gives no cause. A failed put should keep the old file wherever possible. It should say what went wrong, and it should say when the card was left damaged and the file must be put again.

Right now RunCardPut calls DeleteCardFile and then WriteCardFile, because the card appends to a file that already exists. When WriteCardFile returns anything but 1, the user sees only "writing NAME to the card failed". The delete has already happened, so the old file is gone. Calibration, hardware programming and ProgramDevice all follow the same delete-then-write pattern, so the fix belongs in Controller as a single ReplaceCardFile. Each caller then stops doing its own delete. The operation reports one of three outcomes: kCardReplaced, kCardKept, or kCardDamaged. WriteProblem() carries the cause, such as no answer, the link failing, an "Error N" reply, or an interruption.

In this file, a damaged card gets the problem text plus "Put the file again." Any other outcome that is not replaced gets WriteProblem() alone. The help text for "put" also states that an existing file is replaced and is kept when the write fails. Tests should pin down three cases. A failure before the card changes leaves the old file intact and reports kept. A failure partway through reports damaged and shows the hint. A successful write replaces the file.